Sample offsets and record positions are 64-bit signed integers, but the set of numeric types the library can describe only covers the header field types: i32, u32, u64, u16 and f32. Because of that, offsets and positions cannot be handed out through the same NumPy and Arrow export paths as the other columns. They should be exportable as proper int64 arrays, with the right width, typestr, Arrow format and NumPy dtype. Then callers get offsets as ordinary arrays without special-casing them.

The NumType enum lists the little-endian types of header fields and samples, and each helper switches over it. CTypeOf maps a type to its C++ type, type_width gives its byte width, numpy_typestr gives the array-interface string, and arrow_format gives the Arrow C data interface format. In the NumPy-facing code, type_num maps a type to a NumPy type number. None of these can describe a signed 64-bit value. So offsets and positions, which are int64, have no NumType and cannot go through the generic export helpers. I add i64 to the end of the enum so the existing enumerators keep their values, and I comment that it belongs to no header field. It gets std::int64_t, width 8 (sharing the u64 case), "<i8"/">i8", and Arrow "l".

Adding an enumerator means every switch over NumType has to grow a case. numpy_char, which returns the 64-bit Linux dtype character, is the awkward one. Its 'L' for u64 already depends on the platform, and the matching character for int64 would be 'l', which has the same problem. I would rather drop it. In its place, the NumPy side gets a dtype_name helper returning unambiguous names like "int64", and type_num gains kInt64. Any remaining users of numpy_char still need a look and must move to dtype_name or the typestr. Other switches over NumType elsewhere in the project probably need an i64 case as well. The fall-through returns would otherwise quietly hand back 0, "" or -1 for it.

A test should check, for every NumType, that type_width equals sizeof(c_type<T>). It should also check that i64 yields "<i8" on little-endian, "l" for Arrow, kInt64 and "int64". An exported offsets array should come out in NumPy as dtype int64 with the right values, including values above 2^32.